The test and source files do not match the project's formatting conventions. In this test for TControlMaterial, the header under test is not the first include. Some lambda bodies and long initializer lists wrap in ways the formatter would not produce. The goal is to bring the files in line with the configured style so that running the formatter leaves them unchanged, with no change in behaviour.

Right now this test file includes "Comun/Excepciones.h" before "Logica/TControlMaterial.h". The convention is to put the component's own header first, alone in its block, so the test shows that the header compiles without anything included before it. A few other spots also differ from the formatter's output. The `pos` lambda in MatrizDeLosVeinteEnOrdenOrdinal keeps its body on one line inside braces. The loop over bad rugosity values (NaN, -0.1, infinity) in RugosidadYMaterialAusente breaks its initializer list across two lines, where the formatter wants the range on a line of its own after the colon. The other files have the same kinds of drift: long signatures, wide initializer lists, and missing blank lines around local struct definitions. Since one style is applied everywhere, I am fixing them all together.

I am changing only whitespace, line breaks and include order. I could fix includes by hand and leave wrapping alone, but the aim is a tree that is stable under the formatter, so I take its output as it comes. The only real risk is the reordered includes. TControlMaterial.h now comes first, so if it relied on Excepciones.h being included before it, compilation would break. Building is the check for that. No new tests are needed: the existing assertions, including the thrown-message check and the count of 21 materials, must pass unchanged.